Animated WebP files are written out with every frame as a full copy of the canvas, even when a frame changes only a few pixels. The output is needlessly large, and it does not match how the GIF path treats frames. Each frame should cover only the area that changed since the previous canvas. Also, when a later frame of a WebP animation fails to decode, today the whole image fails or the failure shows up part-way through. The still first frame should be kept, with a note saying which frame is damaged and that only the first frame is written.

Right now `WebpFrames::Frame` reports every frame at the full `width_` by `height_` with no offset. When pixels are asked for, it steps the `WebPAnimDecoder` forward to the requested index and copies the whole composed canvas row by row into a bitmap that it flips vertically. Each composed canvas is therefore passed on whole, so unchanged areas are repeated in every frame. There is also no check up front that the frames decode at all: a damaged frame is only found when someone asks for it, and by then the first frame may already be written and the animation set.

The libwebp animation decoder hands out fully composed canvases, so it never tells me the original sub-rectangles. I could try reading frame offsets through the demuxer's iterator. That runs into blending and disposal, and the rectangle in the file is not always what actually changed on the composed canvas. A simpler choice is to diff each composed canvas against the one before it and take the bounding box of the pixels that differ. The consumer then sees a frame that paints the changed box over the previous canvas, with disposal left at its default. Since everything outside the box is equal, this rebuilds the same image exactly.

So I add a `Scan` pass that runs once right after `Open`. It decodes every frame, keeps a copy of the previous canvas, and stores a box per frame. Frame 0 always gets the full canvas. The pass stops at the first frame that `WebPAnimDecoderGetNext` rejects. It then resets the decoder and sets `next_` back to 0 so that later `Frame` calls start from the beginning again. The number of boxes it collects tells me how many frames decode, and I pass that out through a new `damaged` out-parameter on `OpenWebpFrames`. If not even frame 0 decodes, opening fails with a reason string. The caller in `DecodeAnimation` has to change as well. When `damaged` is below the frame count, it keeps only the first frame, records the frame count in the notes, and adds a `LeftOut` message naming the damaged frame. Otherwise it attaches the animation as before, when there is more than one frame.

There are edge cases. A frame identical to the one before has an empty diff, and a zero-sized frame is probably unwelcome downstream, so I return a 1×1 box at the origin. Within a changed row I only compare pixels one by one after a whole-row `memcmp` has found a difference, which keeps the scan cheap for frames with small changes. In `Frame`, an index past the boxes but below `frameCount` gets a "frame N is damaged" error instead of "no such frame". The copy loop now creates a bitmap the size of the box and reads each row from the canvas at offset `box.y + y` and `box.x`, using the full canvas stride.

Scanning doubles the decode work and holds one extra canvas in memory. That seems acceptable given that the output becomes smaller and that failures are now caught before anything is committed.

The test should build a WebP where every frame starts from the same noise picture. Frames 1 and 2 each change a 2×2 block at (1,1), and frame 2 also changes the single pixel at (5,3). The expected frame specs are then the full 6×4 frame first, then a 2×2 frame at (1,1), then a 1×1 frame at (5,3), with the delays unchanged. That pins down the bounding-box logic, including the way frame 2's box covers only what changed since frame 1. A truncated WebP case for the damaged-frame fallback would also be worth adding, like the existing damaged GIF case.